The main window's Add and Edit commands for a source database do nothing: neither the toolbar buttons nor the database list's context menu open the source-database dialog. Users need these to register a new front end or change an existing entry. Tests should be able to add entries the way a user does.

Today EToolBar_ItemClick handles About (233) and Remove (254), but the Add and Edit buttons, ids 239 and 240, fall through the switch. DatabaseDropMenu_ItemClick is the same: from menu source 1, position 3 (case 13) removes an entry, while positions 1 and 2 (cases 11 and 12), the first two items of the database menu, are ignored. Adding and editing belong with the source-database dialog, so I route both entry points to AddDatabase and EditDatabase. Those will live in startup_database_commands.cpp, as the header comment will say, which keeps this file about dispatch only. The toolbar and the menu call the same two functions, so the behaviour cannot drift between them.

The tests should then stop going around the dialog. MainWindowRun::RegisterEntry should pick the file through a fake common dialog, type the converted folder, and click toolbar 239. It reads the new DatabaseListId from the grid's current row. The old shared helper in main_road moves into the screen scene, which still registers entries directly. A test should pin down that Add creates a current entry with its reports scanned.